The thread-join tests compare the process's thread count against a value taken at the start of the test. They can fail falsely when a sanitizer starts a helper thread together with the first thread the test creates. The baseline should account for that helper, so the tests check only the threads they start themselves.

Today tests such as AnEventSetWithTheStopIsHandledBeforeTheThreadEnds and TerminateStopsAndJoinsARunningThread take `before` from threadCount() and later expect the count to return to it. The pipe-controller and message-client tests do the same. If a sanitizer runtime lazily starts a helper thread when the first std::thread is created, that helper is still there when the test's own threads are gone. The final count is then one higher than `before`, and the assertion fails even though every test thread was joined. Raising the expected value would be wrong, because a helper only appears under some builds.

I'll add baselineThreadCount() next to threadCount() in the shared test header. It first starts and joins a no-op thread, so any such helper already exists, and then returns the count. Because it is defined above threadCount(), threadCount() needs a forward declaration. Every site that captures `before` switches to the new function. The later comparisons keep using threadCount(), including the message-client check of before + 2. The point to pin down is that the count returns exactly to the baseline once termination or stop has joined the threads.